A notification's object is an untyped reference, so an observer expecting a particular type has no way to check what it got. It has to cast blindly. The APNS token observer casts whatever object arrives to a Value, so posting a string or some other object gets it read as a Value. Observers need a way to read the object only when it really has the expected type, and to get nothing otherwise.

Today Notification keeps the object only as an ObjectRef, with no record of its type. A shared_ptr of any type converts into that reference and the type is lost. Observers like FIRInstanceID::notifyAPNSTokenIsSet then static_cast the raw pointer to fnd::Value and trust it. If a caller posts a std::string token, that string is reinterpreted as a Value. I want the type to travel with the object.

My plan is to record a std::type_index whenever the object arrives as a typed std::shared_ptr<T>. I'll use a constrained constructor that excludes void, strips cv from T, and records void when the pointer is null. Untyped ObjectRefs, raw senders and nullptr keep the default void type. A getter, object_as<T>, returns the pointer only on an exact type match. I'm choosing exact matching over a dynamic_cast-style check because the objects include non-polymorphic types like Value and std::string.

The APNS observer switches to the checked getter. Its log message also needs cases for an object of the wrong type and for no object at all. Tests should cover a const Value read back as Value but not as string, and a string read back as string but not as Value. They should also check that untyped refs, raw senders and empty typed pointers all yield nullptr.